The save path's final steps are modelled as several separate shell calls: closing the new file, naming an unnamed temporary, giving it the old file's owner and mode, and renaming it over the target. The tests inject a fault into each one on its own. That is more detail than the job needs. All it must decide is whether the finished file took the target's place, and if that was refused for permission, write the target directly. The save tests should check that single outcome: an ordinary failure is reported and leaves the old file intact, and a refusal falls back to writing in place, for both unnamed and named temporaries.

At present `SaveFaultCase` has separate `failCloseAt`, `failRenameAt` and `failLinkAt` fields. The close index is awkward because the input's close counts as 0, so the new file's close is 1. `PlacementCase` has its own `failIdentityAt` and `failRenameAt`, with `renameFailure` set to denied. Each fault point matches one shell call the job makes when it finishes a save. So the tests depend on the order of those calls: close first, then link or rename, with the identity change somewhere in between.

Those steps are being folded into one shell operation that gives the new file the target's identity and name, and closes and names it along the way. The job will no longer see them apart. The test shell's separate counters and hooks therefore become one `failPlaceAt` index and one `placeFailure` outcome. When that outcome is denied, the job writes the target in place. Any other failure is reported as a write error.

I could keep the separate hooks and have the shell map each one onto the combined call. That would keep fault points the job can no longer tell apart. "Identity cannot be kept" and "rename refused" have always led to the same result, a write in place, so one refused placement covers both. Likewise, a failed close, a failed naming and a failed rename all end with the same error line and the old file kept. One hook matches how the job behaves and ends the guessing about which close is index 1.

In the fault table, the four write cases stay as they are, with the trailing fields left at their defaults. Close, Rename and Naming become a single `PutInPlace` case. The old NamedTemporaryClose case becomes `PutInPlaceFromNamedTemporary`, so the named-temporary route still gets a failing final step. The no-space and not-writable cases keep their meaning. Because the struct loses two fields, their positional initialisers move, and I need to check each one. For example, `failOpenAt` of 1 now comes third and `failWritableAt` of 0 fourth. In the placement table, IdentityCannotBeKept and RenameRefused merge into `PlaceRefused`. I am adding `PlaceRefusedForNamedTemporary`, because refusal with a named temporary is a distinct path: the temporary has to be removed before the target is written in place.

Other code has to follow. The test shell state needs the new field and `placeFailure`, and the old fields must go. The store write-behind and in-place tests need the same swap. Their `InPlaceCase` loses `failIdentityAt` and `failRenameAt` for a single `failPlaceAt`. The fault sweep needs a place fault and a place-refused fault in place of rename, link and identity, both counted by `placeCalls`. The refused fault sets `placeFailure` to denied, and its expected result has to reflect the fall-back to writing in place. The fuzz shell state gets the same fields, with `placeFailure` defaulting to 4 as `renameFailure` did. I should check what the test shell defaults to. `failCloseAt` stays in the fuzz shell for closes outside placement.

The tests should establish four things. A placement failing at index 0 with a non-denied outcome makes the save report failure, with the previous output byte-identical and no temporary left behind, whether the new file was unnamed or named. A denied placement still yields `PELINDRA_RESULT_WRITTEN`, with the image written to the target in place, on both routes. The write, create and writability faults keep their existing expectations, so the change in field positions has not silently altered what they inject.